When a printer unplugs mid-transfer, the reported error is often just "Write failed with error code N", a bare number. Other transports word the same failure differently. A write failure should always read "Write failed with error code N: " followed by the readable system text for N, the same everywhere, so users and support can see what went wrong.

Today the USB send thread's FailWrite builds "Write failed with error code " plus the code. It appends ": " and platform::ErrorDetail(code) only when that detail is non-empty. For ERROR_PIPE_NOT_CONNECTED the detail is evidently empty, so the Win32 emulator test pins the bare-number form. The serial path goes the other way: its error is only platform::ErrorText(EIO), with no code. A message whose shape depends on whether the platform has extra detail is hard to read and hard to test. Instead, I'll build the text in one shared place that always adds ErrorText, and have FailWrite use it. The serial port will report through the same wording.

In this test the expectation becomes the full string: the code, ": ", then platform::ErrorText(ERROR_PIPE_NOT_CONNECTED). The other assertions stay as they are: worker shutdown, bActive dropping to 0, 5000 recorded bytes, and the printer hanging up. The USB and serial tests need the same update, and the USB test should also check that the kind is LinkErrorKind::WriteFailed.